The chunked decoder starts and joins its own raw std::thread workers. It should run them through the platform's shared worker-thread facility, like the rest of the code, so thread startup and shutdown are handled in one place. Decoding and teardown behaviour must stay the same.

Right now ChunkedDecoding holds a std::array of kThreads std::thread objects. The constructor fills each slot with a thread running decode(t). The destructor sets stopping_, calls notify_all on changed_, and joins every thread in a loop. The weak spot is a partial start. If creating a later thread throws, the constructor unwinds with earlier threads still joinable, and std::thread's destructor terminates in that case. I want the decoder on the foundation's WorkerThreads type instead. It lets me hand it each lambda through start() and wait on all of them through waitForAll(). Whether it also covers that partial-start case still needs a check in its implementation.

The member has to stay declared last, because the workers use every field above it. The header swaps the thread include for WorkerThreads.h. The stop flag is still set under the lock and notified before the wait, so shutdown order is unchanged. A test should create and destroy a decoder, check that destruction returns after all kThreads workers finish, and check that read() output matches what it produced before.